The subscriber's run loop reports a lost connection by calling the client's status callback directly, which ties the loop to the whole client. The loop should depend only on the per-run slot state, while lost-connection reports still reach the same callback as before.

Right now sub_run_loop, through its helper report_lost, calls trigger_callback1 with MOSQ_ERR_CONN_LOST and the slot's cfg.pDevice. That call is the only reason the loop's source includes client/sub_client.h. Because of it, the loop cannot be built or tested without the client code that sits above it. I want the loop to need only the slot's state, so the include can become client/sub_slot.h. I'll have the caller pass in a plain function pointer taking (int state, void* obj), declared next to sub_run_loop. I'm not using a std::function or an interface, because the existing callback already has that exact shape, so sub_client_run can pass trigger_callback1 unchanged.

The rules for when a report happens stay as they are. report_lost does nothing unless the connection was accepted and no disconnect was sent. It then clears accepted so the loss is reported only once. A test can pass a recording stub and check three things: one MOSQ_ERR_CONN_LOST call per accepted drop, carrying pDevice; no call after the run asks to disconnect; and no call when the connection was never accepted.